Adding games by hand is slow. The Add dialog takes only one .nes file at a time, and it always opens in the default folder rather than where the user's games already are. Users want to pick several games in one go, starting from the folder of the most recently listed game.

Right now the prompts header offers only ChooseFile, which returns a single path. The dialog it builds always gets an empty start directory. So the cartovo dialog can add exactly one file per trip and never remembers a location. I'll add a folder field to FileRequest and pass it through in ChooseFile as well, so the save dialogs can use it too. Multi-select gets its own ChooseFiles, returning a QStringList (empty on cancel) from an ExistingFiles dialog. I'm not widening ChooseFile, because its callers expect one path and save mode makes no sense with several files.

Because the new method is virtual, FakePrompts can override it. The simplest way is to reuse the queued ChooseFile answers and split them at line feeds. The caller should then route chosen files through the same path that dropped files take, so messages about unusable files come together in one message. Tests should pin down three things: the first request's folder is empty, several chosen files become rows, and the next request opens in the folder of the last game.